The error payload records (the text step-up challenge, the visual DLP clearance error and the server error envelope) have no check that their test fixtures name exactly the keys their field tables read. A misspelt table key therefore passes, because decoding just treats it as absent. These records need the same golden-fixture coverage the DLP and dashboard records are getting, so that drift between a table and the wire format fails a test.

Today the error payload tests decode a challenge from challengeJSON() and check decode failures on a clearance object built from "code" alone. Nothing compares the fixtures with the schema's key table. If a table key were misspelt, the decode would read it as absent and still pass. The shared field-rules driver is gaining a golden check. It requires the full fixture to hold exactly the table's keys with no nulls, and the minimal fixture to hold every required key. Both must decode, and any expected encodings are compared. I'll use that here instead of writing ad hoc key assertions, so these records follow the same rule as the DLP and dashboard records.

For the challenge, challengeJSON() probably already sets every key, so I'll pass it as full and as minimal, and also as both expected encodings. That last part only does something if the record can encode. Otherwise the driver expects no encodings, so I still need to confirm the challenge can encode. The clearance record gets a fixture with code and message used for both. ServerErrorPayload has a single detail key, so I'll check its key table against an object holding only detail. I'll also pin down that detail is present when the body carries it and absent for an empty object.